This fuzz harness source has stray doubled blank lines: one between the header comment and the includes, and another after the `Put` helper. It should match the project's single-blank-line spacing so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

The harness opens with a comment explaining how the input is split at NUL bytes into ZOR.ini, a data set's .idn, .sna and .ini, and 個別データ.sna, and that definitions go into both the program folder and mode folder "m". That comment is followed by two blank lines before the BattleCodec.h include. Likewise, `Put` ends with the `std::abort()` branch for a failed write, and two blank lines come before the comment introducing `SmallImage`. Everywhere else in the file, sections are separated by a single blank line, so these two spots stand out and would probably be flagged by a formatter or style check.

The fix is to collapse each pair to one blank line and touch nothing else: no code, no comments, no include order. Since only whitespace between top-level declarations changes, compilation and the harness's behaviour stay the same, and no test is needed beyond confirming that it still builds.